The main window class has grown to hold the whole text import flow and the platform (XLIFF/PO) export: file choice, language prompt, the workbook import dialog and the closing question. The other exchange commands, such as exporting to a workbook or to a database, already live on their own. I want import and platform export to sit with them, so the main window only refreshes itself afterwards. That keeps the window class smaller and lets tests drive the workbook import and the import filter order without going through main-window members. Users must see no change in behaviour.

Today CMainFrame::importText does everything inline. It reads LastImportFile from the profile and opens a file dialog whose filters come from the member importFileFilters, which puts the kind of the last imported file first. It then branches: a workbook goes to the member importWorkbook, another supported kind prompts for a language with QInputDialog and calls importFile, and an unsupported kind calls importFile with no language so the user is told it is not supported. On success it writes LastImportFile back, then refreshes the language list, the title, the project file list and the command states. The header declares importFileFilters and importWorkbook as public members, probably so the exchange tests can reach them through the frame.

The exchange file already holds export helpers that take a parent widget, the child frame and a Feedback, so that is the natural home. I will write importText, importWorkbook and importFileFilters there as free functions in qmk. Dependencies come in as parameters: the parent widget for dialogs, the child frame for the document and text list, the feedback, and the ProfileFile instead of the whole settings object. importFileFilters only needs the profile. I could keep thin member wrappers, but that keeps the frame's includes and gives two ways in, so I drop the members from the header. CMainFrame::importText shrinks to a guard: no active child, or the import returned false, means return; otherwise it does the same four refreshes, taking the script path from child->document() since the local doc goes away.

The return value of importText has to match the old early returns. A cancelled file dialog, an unsupported kind, a cancelled language prompt, a language name that parses to no id, and a workbook that could not be read all return false, so LastImportFile is not written and the window is not refreshed. I check Unsupported before the other kinds, which reads more plainly than the old trailing else, with the same effect. importWorkbook keeps its contract: false only when the workbook was not read (already reported), true otherwise. When the sheet yields accepted pairs it runs CWorkbookImportDlg with a callback that selects the row in the text list, then saves marks and asks the finished or nothing-imported question. A No answer opens the file in the desktop application.

Platform export goes the same way. The frame no longer needs the PlatformExchange include, so that command probably moves here too. exportForPlatforms takes the current language from the text list and suggests a file name from the script stem and the column header. If the chosen name has no known exchange format it appends ".xlf", writes the file, and either reports a failure with the Stop icon or returns the done text with the unit count. An empty string means no current language, cancelled or failed. The caller probably puts the text in the status bar, which I still need to check where it is wired.

CMainFrame sheds QInputDialog and the ImportSource, PlatformExchange, WorkbookImport and CWorkbookImportDlg includes. The exchange file gains them plus the profile, settings, language parameter, text list and printf-text headers. The exchange header needs the new declarations and std::filesystem available.

The exchange window tests should call the free functions directly: true for a sheet without matching IDs and for one with only unknown languages, each asking the expected question, and false for a broken xlsx with no question. The filter test should check that the remembered extension's filter comes first, that Excel is the default when nothing or no extension is remembered, and that there are still 5 filters.